The history window is starting to list every record of a table, deleted ones included. That exposes two problems. Restoring a change to a deleted record only says "deleted by another user", which is misleading. Looking up a history entry by a non-positive id can return the wrong entry. Both should give an honest outcome.

In `openAt`, a failed `setBookmark` becomes a `ConflictError` saying the record was deleted by another user. With the history list now showing every record, including ones gone for some time, that wording misleads. The record may have been deleted earlier, possibly by the same person. The user needs to know it is gone and has to be brought back before its field changes can be restored. I am changing the message to say that.

`entryById` builds a `HistoryFilter` with only `id` set. As the new comment will state, a filter without an id takes the newest entry. So an id of 0 or below probably returns whatever entry is newest instead of failing. I am guarding with `id > 0` and returning an empty vector otherwise, so it falls through to the `StorageError` "No history entry %1". I am also setting `limit = 1`, since only the front element is used. Tests should check that `entryById` with 0 throws, and that restoring onto a deleted record raises the new wording.